Two things trip up Japanese users of the POP3 mail check. Providers often publish POP3S as "host:995", which is read as plain POP3 and then fails with no useful reason. Headers from older Japanese mailers carry raw Shift-JIS bytes, which come out garbled. Connecting to port 995 should use TLS however it is written. A plain/TLS mismatch should fail at once with a message saying which one to use. Shift-JIS headers should read correctly.

The header documents the server formats, but only "pop3s://" starts TLS from the first byte. "host:995" falls back to plain POP3. The client then either gets no greeting or gets a TLS record, and the caller sees only a bare failure. I'll make port 995 mean TLS from the first byte in every form, including "pop3://h:995". A TLS answer on a plain connection, or a plain greeting where TLS was asked for, should fail at once with a text naming the right choice. A plain connection with no greeting at all should hint that the port may want TLS. Parser tests pin the 995 cases. The end-to-end tests cover pop3s against a plain port, a scripted server that greets in TLS, and a real listener on 995, skipped when that port can't be bound.

For headers, decodeWords currently reads the bytes outside encoded words with QString::fromUtf8, so cp932 turns into replacement characters. MailHeader::decodeWords will judge the whole value: UTF-8 if it is valid UTF-8, otherwise cp932 through a stateless QStringDecoder. The raw header text will be judged line by line, since old and new lines can mix. If Qt has no cp932, the reader falls back to UTF-8 so the ASCII still reads. The NMailPop3GetMailStatus comment has to say this. Tests cover 0x5C second bytes, NEC/IBM extensions, and raw bytes beside an encoded word.